When a single long word is typed into a fixed-size text frame, the frame widens to fit the word, but nothing stops it at the page edge. The word keeps pushing the frame past the page. Instead, the frame should grow only until it reaches the page edge along the line. There the word should break onto the next line, and the frame should stay at the edge from then on, so further typing wraps inside it. This must work for text at 0, 90, 180 and 270 degrees. Typing key by key must still match a full layout pass.

In `CVectorText::Format`, when the frame is fixed, no fit is pending and a glyph was just inserted, I compute `w`. It is the last run's extent along the line, minus `formatter.Slack()`, plus one and a half of the new glyph's extent. I set `grow` when the frame's width (or its height at 90/270) is smaller than that, and only if the last run holds no space. The growing path then lays lines out at `w`. Only when `w` is not positive does it fall back to the room from the origin to the page edge: `1.0 - f.MinX()`, `(1.0 - f.MinY()) * a`, `f.MaxX()` or `f.MaxY() * a`, depending on the angle. So the wanted width is never compared with that room, and a long enough word sets the line width beyond the page.

My fix is to compute the room once, before the growth check, and reuse it in the fallback. In the check I convert it to page units the way the frame's extent is measured. It is already in those units across, and divided by `a` at 90/270, because the room there was multiplied by `a`. If the room is positive and the wanted `w` reaches it, the target becomes the edge rather than `w`. The frame grows when its extent is below that target, and the no-space rule still applies. When growing to the edge, I zero `w` so `FormatLines` uses the room. The word then breaks at the page edge.

Clamping `w` to the room is not enough on its own. `FittedFrame` shrinks the frame to the laid-out lines, which end short of the edge by a fraction of a glyph. On the next key the extent would be below the edge again, and the frame would keep trying to grow. So after fitting I pin the frame's range along the line to the page edge: out to 1.0 at 0 and 90 degrees, and down to 0.0 at 180 and 270. Then the extent equals the edge, `grow` is false, and later typing wraps at the frame like any fixed frame. That is the "keeps to it" behaviour. For non-cardinal angles the room stays zero, so nothing changes for them.

One related piece needs care. Once a frame sits exactly at the edge, the caret can overflow along the line. The caret refresh in `RefreshCaret` should place the caret on the last character boundary the frame holds, and should not step the caret position back and forth. I'm adjusting that alongside.

Tests should pin down two things. First, after a word grows a frame and a line break is typed, the following lines wrap at the grown width and the frame's x range stays the same. Second, a frame placed six glyphs and a bit from the right edge, with "abcdefghijklmnopq" typed into it, ends with lines "abcdef", "ghijkl", "mnopq" and an x range from its left to 1.0. I'll also add a case to the key-by-key versus whole-pass comparison, a long word in a frame near the right edge at 0 and 90 degrees, so incremental layout and undo stay consistent with a full format.